Two undo tests in the Api fixture each carry an identical local helper that turns a list of strings into text answers and feeds them to HostCommands. Several other test files likewise each define the same AddEntity helper. I want one shared copy of each, so new tests can drive host commands or add entities without pasting the boilerplate again.

Today UndoStepsAndMarks and ACommandThatChangesNothingIsStillAStep each grab HostCommands::Get() and define a lambda named run. That lambda wraps each string in an Answer with its text set and returns the result of Feed. The two copies are identical. I am moving this into the Api fixture as a protected member function, run, taking a const reference to a vector of strings. Both tests already call run({...}) with brace lists, and a const reference binds to those just as the by-value lambda parameter did, so the call sites stay as they are. The member calls HostCommands::Get() directly rather than caching a reference. Get presumably returns the same singleton each time, so behaviour should not change. The count lambda in UndoStepsAndMarks is specific to that test and stays local.

The same cleanup applies elsewhere. Several test files each define an anonymous-namespace AddEntity that normalizes the groups and adds the entity to the database. That moves into the shared cmd_test header as an inline function next to DxfText, and the local copies go. I need to check that no file ends up with both the local and the shared definition, which would make calls ambiguous. No new test is needed. The existing undo tests should pass unchanged, and that confirms the shared helper feeds commands the same way.